Writing very long text produces broken records. Plain text goes out as a single record whose 32-bit length field is twice the number of UTF-16 units, so past a certain size that length wraps. UTF-8 input is converted in one go, and its byte count is narrowed to a 32-bit signed size first. Long text should be split across several consecutive text records. UTF-8 should be converted in bounded pieces. What the reader gets back must be exactly what converting the whole input at once gives, including the replacement characters produced for malformed or truncated UTF-8.

Today `RecordWriter::text(std::u16string_view)` writes one header with `text.size() * 2` cast to `std::uint32_t`, then streams the units in `kTextChunkUnits` chunks. Nothing caps the record size, so a huge string gets a wrapped length. `textUtf8` hands the whole buffer to `icu::UnicodeString::fromUTF8` through a `StringPiece` built with an `int32_t` cast of `utf8.size()`. That cast is wrong past 2 GiB, and it also holds a full UTF-16 copy in memory. I plan to loop: each record takes at most `kMaxTextRecordUnits` units, and the existing chunked store runs on that slice. A do/while keeps the current behaviour of writing one empty record for empty text.

For UTF-8 I can't cut at a fixed byte count. ICU replaces a maximal ill-formed subpart with a single U+FFFD. If I cut inside "E2 82" I get two replacements where the whole conversion gives one, and cutting inside a valid character does the same. So I'll add `firstUtf8PieceBytes(rest, maxBytes)` and `kMaxUtf8PieceBytes` in a shared `interface/text_pieces.h`. It returns a prefix length no larger than `maxBytes` that ends on a boundary where converting piece by piece matches converting the whole. It must always make progress on non-empty input, and it should cope with the do/while calling it on an empty string. Lone continuation bytes, overlongs such as C0 AF, surrogate encodings (ED A0 80), values above U+10FFFF (F4 90) and F8 leads all have to follow ICU's rules for where a subpart ends.

The test should pin down the real invariant rather than the helper's internals. For each input and each `maxBytes` from 4 to 9, I split the input with the helper and check that every piece is between 1 and `maxBytes` bytes. The joined conversions must equal `fromUTF8` of the whole input. Inputs are a few hand-picked valid, truncated, lone-continuation and never-well-formed strings. I add two hundred seeded random strings drawn from lead, continuation and invalid bytes, so that many cut positions get exercised.